The stencil test in the raster tests only checks that a later draw lands where an earlier draw marked the stencil buffer. It never checks that clearing only the depth buffer in between leaves the stencil mark in place. A rasteriser that stores depth and stencil together could wipe both on a depth-only clear, and the tests would not notice. The test should cover that case and say so in its name.

Today the test clears the target, depth and stencil together. It then draws the marking rectangle with "flatNoDepth" while colour writes are masked off, and redraws the whole target with kRsStencilFunc set to kCompareEqual. Nothing between those two draws touches the depth or stencil planes, so a Clear with kClearZBuffer that also resets stencil values would go unnoticed. That is a plausible bug when depth and stencil share one buffer. The cheapest way to catch it is to add a depth-only Clear, passing a colour of 0, a depth of 1.0f and a stencil of 0, right after the marking draw, without writing a new test. The expected rectangle stays the same, so if the mark survives, the assertions still pass.

The stencil argument of 0 matters. If the clear wrongly touched stencil, the values would drop back to the cleared state and the red rectangle would vanish. That is exactly the failure the test should expose. I am renaming the test so that it states the new guarantee.